The DirectSound layer keeps two hand-written copies of the same thread-safe COM reference count. One is in the buffer core and one is in the device objects. They should share a single implementation, so their semantics cannot drift apart and future fixes land in one place.

BufferCore holds a std::atomic<ULONG> that starts at 1. AddRef does a relaxed fetch_add and returns the new value. ReleaseReference does an acq_rel fetch_sub and returns the new value. The device file has a private RefCounted class in its anonymous namespace that does exactly the same through Add and Drop. I want both to use one shared RefCount type declared in ref_count.h, and it should keep the Add/Drop names so the device side barely changes. BufferCore then forwards AddRef to references_.Add() and ReleaseReference to references_.Drop(), and it no longer needs <atomic>.

The shared type has to keep the initial count of 1, relaxed increments, and acq_rel decrements. Callers delete at zero after a Drop, so that ordering matters. The notify object shares the buffer's count through these methods, so it needs no change. A test should check that a fresh object reports 2 after one AddRef and 0 after its final Release.